An exported GIF animation loops at the wrong speed. Every frame gets the same rounded delay, so the rounding error builds up over the loop: 450 hundredths split over 7 frames plays as 448. Make one loop take the wave's real period, just as on screen.

lessonAnimationGif currently works out a single delay with periodFrameDelay(wave.period, lesson.interval, frames) and gives that same value to every frame. That delay is the period's share per frame, rounded and clamped between 2 and 65535. Rounding one share and repeating it means the error is multiplied by the frame count. With period 100, interval 45 and 7 frames, each share is 64 2/7 hundredths, so the loop runs 448 hundredths instead of 450. The same helper drives the save path in MainWindow::writeAnimation, so both paths need the same fix.

I'll have the helper return one delay per frame. Frame j ends at the rounded (j+1)-th share, and its delay is the difference from where the previous frame ended. The sum then lands on the rounded period, however many frames there are, as long as no clamp applies. For that example the test should pin down {64, 65, 64, 64, 64, 65, 64}.

The clamps stay per frame. The floor of 2 can still lengthen very short periods. Zero frames should give an empty vector. In this loop I index the delays alongside periodFrameTimes, so both vectors must have the same length. To keep that clear, I compute the times up front from lesson.view.time and no longer iterate them inline.